The launcher window takes too long to show its first frame. The background artwork is by far the largest picture, and it is decoded and scaled on the startup path while nothing else can proceed. Startup should get faster by overlapping that work with the rest of window setup. A preview option is also wanted that reports first-frame time measured from the moment the process started.

Right now the Canvas constructor takes a scale and calls loadScaledPng for resource_id::background itself. That pins the slowest decode to the moment the canvas is built, and that happens before loadWidgets. The widgets in turn reach through canvas->makeCachedImage, so they depend on the canvas existing first. I want LauncherWindow to start the background decode with std::async as early as possible, right after IMG_Init. The canvas should then take the finished Picture through background.get() as late as possible.

To make that work, the canvas must stop loading the background. It should accept an already-scaled Picture, and the scale parameter and the resource_table include go away. Texture creation also has to be possible without a Canvas. So I'm turning makeCachedImage into a free function that takes the SDL_Renderer. The member stays as a thin inline forwarder so other callers keep working. loadWidgets can then run before the canvas is created, using the renderer directly.

Some edge cases. A null picture still gives an empty CachedImage. The worker thread touches only surface decode and scaling, never the renderer, because textures must be created on the rendering thread. IMG_Init is called before the async launch so the decode doesn't race initialisation. A test should check that the canvas still shows the background, and that a null background gives an empty cached image.